When a user asks a running sync to stop, the engine does not stop until the current copy is done, however big the file is. It also keeps walking a large folder tree that has nothing to copy. A stop should take effect quickly, including partway through a long copy. It must not leave a half-written target behind. An overwrite that is cut short must leave the old target untouched. The caller also needs to be told that the copy was stopped, as opposed to failing.

Today the file-system interface has `copyCreateOnly(source, target)` and `copyOverwrite(source, target, expected)`. Both run the whole copy through a temporary file and then rename it into place. Neither call can see a stop request, so the engine only notices a stop between files. I want to pass an optional pointer to the shared stop counter, `const std::atomic<int32_t>*`, defaulting to nullptr. The copy can then check it between chunks, give up before the rename, and return a new `FsError::Stopped`. Because the rename never happens, nothing is published, and the old target stays as it was on overwrite. That needs to be stated in the interface comments.

I prefer a distinct error value over reusing `Other`, because `Other` gets logged as a failure and a stop is not one. Defaulting the pointer to nullptr keeps existing callers compiling. The header needs `<atomic>`. Every override has to change with it: the POSIX implementation, which forwards to `posix::copyItem`, plus the wrapper, faulty and hook test filesystems. The `PairProcessor` has to pass `m_progress.stopFlag()`, map `Stopped` to a stopped outcome, and check `stopRequested()` at the start of each folder task so that a tree with nothing to copy also stops.

Tests should cover these cases: the flag raised mid-copy returns Stopped with no target and no leftover temporary file; an overwrite that is stopped keeps the old contents; and a null pointer behaves as before.